Drawing a placed picture into a layer blends it one pixel at a time in scalar code. Every other heavy raster path runs in vector lanes. Image placement should run in lanes too, and it must give the same bytes as the pixel-by-pixel blend on every lane set the processor may use.

Today draw_image_rows walks at.source_columns for each target row. For every column it calls a file-local blend_image_pixel, which takes the source-over path: an sa == 1 shortcut that copies the source with alpha 255, an early return when out <= 0, then trunc_sat colours and a round_sat alpha. I'll move that function into the composite header as the named reference and add a row entry point. The row entry point dispatches through a new blend_image slot in PixelKernels, which I'll also add to each Kernels table. The lane kernel gathers source pixels by column index. It needs no lane for the sa == 1 shortcut, because the formula gives the source exactly there.

The risky part is the edge cases. The test !(out <= 0) has to become a select, so that a NaN out blends rather than being skipped. Clamping with max(value, 0) then min(…, 255) before truncating has to reproduce trunc_sat, and that includes NaN going to 0. The alpha's rounding must match round_sat. Row tails shorter than a group must not read columns past the count. The test should run on every lane path and compare the row blend byte for byte against the pixel blend. It should cover all source and destination alpha pairs, columns that are shuffled and repeated, row lengths that end anywhere in a group, and opacities at 0 and 1, between them, above 1, below 0, and NaN.